Writing the PNG preview ignores every encoder error except running out of memory. If the encoder rejects a setting, a row, or a write to the file, the run still closes the file, prints "> Saving preview:" and "> ...done!", and finishes as if nothing went wrong. The user may be left with a truncated or broken preview and no sign of it. A failed encode should end the run with "> Error: Unable to write file: " and the preview path, the same way other write failures are reported. Running out of memory should still be handled as it is now.

Today `Encode` runs every libspng call through `Check`, which throws `std::bad_alloc` on `SPNG_EMEM` and ignores any other result. That covers setting the stream, the header, the palette and two options, starting a progressive encode with `SPNG_ENCODE_FINALIZE`, and each `spng_encode_row`. The stream callback `WriteToFile` probably reports a failed write by returning nonzero, and the encoder then probably returns some I/O error, but `Check` drops it. The row loop keeps going, `WritePreviewFile` calls `CloseOutputFile`, and the success lines are printed. So a full disk or a rejected header goes unreported.

I can't just treat every nonzero result as a failure, because of the row loop. With progressive encoding and finalize, the last `spng_encode_row` returns `SPNG_EOI` to mark the picture as complete. That is success, and it was only harmless before because `Check` ignored it. I'll accept `SPNG_EOI` only when `y + 1 == height`. An EOI on an earlier row means the encoder's idea of the picture doesn't match ours, so that counts as a failure. Any other nonzero code on any row is a failure too.

I'll turn `Check` into a predicate, `Encoded`. It still throws `std::bad_alloc` for `SPNG_EMEM`, because memory failures end the run through that path everywhere else. Otherwise it returns whether the code was zero. I'll move the setup calls into `StartEncoding` and join them with `&&`, so setup stops at the first rejected call and the encode never starts on a half-configured encoder. `Encode` then returns a bool.

I could have `Check` throw a runtime error instead, but the way this code reports a file that can't be written is `FailRun` with a message. Throwing would need a catch somewhere that knows the preview path, and that is awkward. Returning a bool keeps the reporting in `WritePreviewFile`, which already has `options` and `file`. On failure it closes the handle with `CloseFile` and calls `FailRun(options, {"> Error: Unable to write file: " + options.previewFile})`, so the success lines never print. I still need to check whether `FailRun` deletes the partial file or leaves it in place. I also need to confirm that it never returns, because the code after it assumes a normal path.

A smaller cleanup falls out of the split. The `std::uint32_t` width for `spng_ihdr` now lives in `StartEncoding`. `Encode` keeps its own `std::size_t` width and height for the column count, the row buffer and the loop bound, so the loop no longer casts `bitmap.height` on every pass. The comment that width and height are positive here still holds, because the bitmap is validated before this point.

A test should cover three cases. First, a normal preview still encodes fully: the final `SPNG_EOI` is not treated as an error and the success lines appear. Second, a write failure from the stream callback, perhaps through a handle that refuses writes, fails the run with exactly "> Error: Unable to write file: " followed by the preview path, with no "...done!". Third, a one-row-high sheet still works, since there the first row is also the last and must be allowed to return `SPNG_EOI`. Memory failure should still surface as `std::bad_alloc`.